Today a settings file line naming a key the game does not know, such as a misspelling or a key from a later version, is dropped without a word. The player should get a warning naming the file, the line and the unknown key, as other bad lines already do, and the game should still start.

Right now the settings reader warns for bad values with the file path, line number and a reason, and keeps the default. In the whole-game test, the bad scale on line 2 gives exactly one line of error text. The unknown `future_key` on line 4 gives nothing, so a typo in a key name fails quietly. I want unknown keys to use the same warning path, worded as `no setting "future_key"`. I do not want to refuse to start, because a settings file written by a later version has to keep working with this one.

In this test, the error text should still begin with the scale warning. It should also contain `:4: no setting "future_key"`, and the newline count goes from one to two, so each bad line warns exactly once. The settings-file unit test gets the matching change: eleven warnings in file order, ending with the unknown key on line 13. The defaults should still be kept.